A screen reader should be able to name everything on view in every window, but today some controls come through nameless or as generic objects. The hidden spots in two forms (the battery and camera spots) have no description at all. Pictures can also stop being described once the application object has been recreated. Every visible control should read as a picture, a text or a button with a name.

Today PaintedView's constructor installs the accessiblePicture factory through a function-local static. That runs once per process. Qt drops its accessibility factories when the application object goes away, so any later application object (which tests probably create afresh) never gets the factory again. Its painted pictures then fall back to whatever Qt offers for a plain widget. I want the install to happen once per application object instead. Binding is built against the application, so I'll expose a small describePicturesToScreenReaders() beside makeView and call it from Binding's constructor. Re-installing from every PaintedView would also work, but it would likely add the factory many times over. Tying it to Binding matches what Qt actually resets. If two Bindings ever share one application, the factory would still go in only once, since Qt's installFactory skips a factory it already holds. That probably does no harm, but it is worth a look.

The other gap is data. Image2 in Form3 and in Form7 are the clickable spots, and they carry only a custom mouse pointer. I'll give them Descriptions matching their pointer icons ("battery", "camera"), so a screen-reader user gets the same hint a mouse user does. The window test should then walk each form's stackingOrder and skip controls with no widget or not visible to the window. It should also skip the status bar, which is read out through its text. Every other control must report a Graphic, StaticText or Button role and a non-blank Name.